Pasting into the channel table only reports the individual cells that refuse the pasted text. Data that falls past the last row or last column is dropped without a word, so the user never learns part of the paste was lost. The paste error should also say how many rows and columns ran off the table. A single-field line pasted into a column should be recognised the same way the rest of the view judges a one-field line.

Right now BuildChannelTable gives the grid a failure callback that takes a vector of CGridCellPos. It forwards the cells to ReportRefusedPaste, which turns them into row/column pairs and calls m_prompt.Error with PasteRefusedMessage. That callback only ever sees refused cells. The grid probably clips overflow at the table edges before reporting, so the view has nothing to tell the user about rows or columns that never landed. The grid's callback now hands over a CGridCtrl::PasteLeftOut with refused, rowsBeyond and columnsBeyond. I'll handle it in a lambda inside BuildChannelTable. The lambda converts the refused cells as before and passes all three pieces to PasteMessage, which replaces PasteRefusedMessage. With that, ReportRefusedPaste and its declaration in the header can go, since nothing else should call it.

The grid also needs to know when a clipboard line counts as one field for a given column. Rather than duplicate that rule, I'll pass a third lambda that converts the QStringView line and calls the existing IsOneFieldLine. Tests should cover three cases: a paste that overruns only the rows, one that overruns only the columns, and one with refused cells and no overflow. Each should produce the right message. A clean paste should report nothing, and that depends on when the grid invokes the callback, which still needs checking.